Exporting a race currently means opening a plain save dialog. It starts wherever the last file was chosen, with no name filled in, so the operator has to find the working folder and type a name every time. Exports should open a save dialog in the program's working folder, the same current folder every kept file is named relative to. The dialog should already hold a suggested name such as the race's stamp. When the operator switches the file type, for example from CSV to HTML, the extension of the name typed so far should follow the type chosen.

Today QtUserDialogs::SaveFileName takes only a title and a filter and hands both to AskFileName with FileDialogKind::Save. That path offers the last chosen file again, as the existing test checks. It has no notion of a suggested name or a starting folder. For exports I want a third argument, an offered name. When it is empty, the behaviour stays exactly as it is, so the existing "上書き保存" case in this test only needs `{}` passed. frmMain::SaveResult also passes `{}`, and other callers of SaveFileName probably need the same and still need a look. When a name is given, I build a separate QFileDialog rooted at QDir::currentPath() and call selectFile on the offered name. I don't want to bend AskFileName for this, because its "reopen the last file" rule is the opposite of what an export wants.

For the extension to follow the type, I hook filterSelected. I take the first "*." pattern in the chosen filter and cut it at a space, ')' or ';'. Then I reselect the completeBaseName of the current selection with that extension. If nothing is selected, or the filter has no pattern, I leave the name alone. One subtlety: for "HTML (*.html *.htm)" the first pattern is used, so the name becomes ".html", not ".htm". completeBaseName keeps stamps like "20261209-114551-1" whole, because only the last suffix is dropped. On accept, I still record lastFileName_ so other dialogs behave as before, and a cancel returns an empty string.

The new test answers the dialog itself. It reads the directory and the first selected file, emits filterSelected with the HTML type, reads the selection again, and then rejects. It should pin down that the dialog's folder equals QDir's absolute current path. It should also check that the offered file is the stamp's CSV name in that folder, that after choosing HTML the same stem carries ".html", and that rejecting gives "".